Two table-driven checks in the controls tests are harder to read than they should be. The list box find-string check and the GetDlgItemInt check each declare a one-off local struct and then repeat that struct's name on every row. The list box test also copies the parent window into an extra variable that adds nothing. I want these tests trimmed so that each table reads as plain rows of data. The cases and expectations must stay exactly as they are, and a failure must still report which input text went wrong.

Right now the find-string check in ListBoxSortsFindsAndNotifiesUserSelections declares a struct Find with message, start, text and expected. It then loops over a braced list where every entry is spelled Find{...}. DialogItemNumbersParseWholeTexts does the same with a struct Case of text, isSigned, value and translated. The struct exists only to hold a few literal rows. The repeated type name takes up most of each row and pushes the data into awkward line wraps. Further down the list box test, dialogLike is just a copy of parent, and it is used for two kiln::test::Pick calls. The name suggests a distinction that does not exist.

Instead of the structs, I'll use a const array of std::tuple and iterate it with a structured binding: auto [message, start, text, expected] for the finds, and auto [text, isSigned, value, translated] for the item numbers. The loop body keeps readable names, and the rows lose the Find{ and Case{ prefixes. I considered keeping the structs and just dropping the type name inside the braces. With a range-for over a braced list, though, the element type has to be deducible, so that only works by naming a typed array. At that point the struct declaration is pure overhead. A tuple array keeps the row types visible in a single line above the data.

The cost is that tuple fields have no names at the point of the table. The binding in the loop names them, but a reader scanning the rows sees bare values. For the item-number table I'll add a short comment giving the column order (text, signed, value, translated), because two BOOL columns are easy to confuse. The find table's columns read naturally enough from the message constants. I'll keep the "wraps round" note on the row that starts at index 1 and expects index 0, since that row's intent is not obvious from the numbers.

The binding introduces a name clash. In the item-number loop the old code had a local BOOL translated initialised to -1 as the out parameter, next to c.translated as the expectation. Now translated is a bound name, so the out parameter becomes got. It is still initialised to -1, so a call that never writes it shows up as a mismatch. The comparisons become GetDlgItemInt(parent, 40, &got, isSigned) against value, and got against translated. Each EXPECT_EQ still streams the input text so a failure identifies its row. The bindings copy the tuple elements, which is fine for integers and const char pointers.

I also need the file to include <tuple> for std::tuple. I still need to check whether it already does or only gets it transitively, and add it explicitly if not. For the Pick calls I'll pass parent directly and drop dialogLike. The double-click message and the notification expectations that follow don't change.

No expectation moves. The find table still covers a case-insensitive prefix from the start, a search after index 0, wrap-around after index 1, a miss returning LB_ERR, and exact-match success and failure. The number table still covers surrounding spaces, negative values signed and unsigned, trailing garbage, the unsigned maximum and one past it, the signed overflow at 2147483648, and empty text. The tests should pass exactly as before. If one fails, its message should still name the offending text.